Every entry in the update payload is handed to the file work as a whole entry, small ones included. Small entries should instead be inflated by the walk itself, with only entries of some minimum packed size going to the work whole. That threshold must be chosen per work, so the threaded work and the synchronous work can each set their own.

Right now TakeSteps takes ftell of the archive for each entry and calls work->queueEntry with that offset, then seeks past e.packed. The walk never inflates anything itself. For tiny entries, passing a whole entry across costs more than it saves: the work has to open or seek the payload separately. The walk already has queueOpen/queueData/queueClose and InflateEntryData with QueueBlock as a path, so it can inflate small entries inline. I'll add a wholeFrom packed-size threshold to FileWork and document queueEntry as only receiving entries of at least wholeFrom bytes.

The threaded work sets wholeFrom to WHOLE_ENTRY. The sync work sets it to 0, which sends every entry to queueEntry as before. In the threaded work, QueueOpen also has to reset walked to 0, because after an inline inflate the walk reports progress itself and the last whole-entry position no longer applies. In the inline path, queueClose must be called before ARCHIVE_WRITE_FAILED is checked. Damaged data still fails with kDamaged. Tests should cover an entry just below and one at wholeFrom, checking which path each takes and that consumed advances by 8 plus packed for both.